Setting the TOF sensor's RANGE control to anything other than 2000 mm or 4000 mm currently falls back to the long range and reports success. The depth model can then assume a modulation frequency that disagrees with the registers. Unsupported range values should be rejected with an invalid-parameter error.

Right now, in `setControl` for RANGE, `findRange(value)` returning null quietly substitutes `kLongRange`. The code writes the modulation divider and the three timing registers and returns 0 if the writes succeed. So a caller asking for, say, 3000 mm gets success while the hardware runs the long range. Whatever consumes that success, probably the depth model, may take its frequency from the requested value and end up disagreeing with the registers. I'll reject unknown values up front with `VeltorInvalidParameter`, before touching any register, rather than keep the fallback. A clamp or nearest-match would still leave the caller's value and the registers out of step. The write-failure path stays as it is: all four writes are attempted and failure is reported as -2.

Callers or UI code that relied on the fallback still need a look. Tests should check three things. 2000 and 4000 are accepted. An unsupported value returns `VeltorInvalidParameter` and writes no registers. A failed register write still yields -2.